The many-scans JPEG fixture only stresses full-size decoding. A thumbnail decode can stop once it has enough, so it may never read the thousands of AC scans. The fixture should force even a thumbnail to read every scan, so the scan-count guard is exercised on that path too.

At present manyScansJpeg builds a one-component progressive grey JPEG. It has a DC scan first and then `scans - 1` identical full-band AC first passes saying every block is empty. Since the DC comes first, a decoder that only needs a coarse image can probably finish early and skip the rest. I want an optional colour variant, lateColour, defaulting to false so existing callers keep the grey picture. It declares three components, and components 2 and 3 get their DC scan only at the very end, after all the AC scans, so nothing is complete until the last scan.

This needs the scan-header helper to take a component list. A DC-scan helper is also needed that writes one zero bit per block per component. With lateColour the AC loop starts at 2 so the total stays `scans`. The fixture then switches to the colour form, and I shrink it to 2048×2048 to keep each scan cheaper. A test should check that a thumbnail load of it hits the same limit as a full load.